Operators can see the measured gap, height and the other values only as single numbers that keep changing. They cannot see how a seam drifts over time, when the scanner stream goes quiet, or when the joint is lost. They want a trend window they can open and close from a View menu. It should come back open at start-up if it was open when the bridge last ended, and it should cost nothing while closed.

Today the main window only shows the latest values in its labels. Its menu bar has Tools and Help and no View menu. A trend model now exists, fed by the Stream and Robot threads, and I need to attach it to the window. I'll build the View menu in code after ReadSettings, placed before the Tools menu's action, rather than editing the .ui form. That keeps the form as it is for the layout test and the manual picture. The menu gets one checkable Trend action.

Its toggled signal is the single path for all changes. It shows or hides the window and writes the TrendView setting. Then setting the action's checked state from m_bTrendViewShown restores the last state. I create the view lazily on first show, so the model only takes memory when it is wanted, and m_trend.SetOpen follows visibility so the workers record only while the window is shown. If the user closes the window with its own close button, the view's closed signal must untick the action, or the menu and the stored setting would drift from what is on screen. A test should check that the menu toggles the window and the stored key, that data reaches the model only while the window is shown, and that closing the window unticks the menu.